Callers that want to drop any pending edit must check the dataset's state before calling Cancel. Cancel should be harmless when no edit or insert is pending. It should fire no handlers, leave the state alone and keep the current record, so callers can just call it.

The booking code elsewhere is changing how it finds the current booking. It is cleaner if it can call Cancel on the dataset unconditionally instead of asking for the state first. I still need to check what Cancel does today outside dsEdit or dsInsert. It may fire BeforeCancel and AfterCancel, reposition the cursor, or raise on an inactive dataset. Any of these would make an unconditional call unsafe. I'd rather make Cancel return early when no edit is pending than add state checks at every call site.

The test should cover three cases. On an inactive dataset, Cancel leaves it dsInactive. After Open and Next, Cancel logs no events, stays in dsBrowse and keeps RecNo at 2. During a real Edit with a changed Name, Cancel still logs BeforeCancel and AfterCancel exactly as now and discards the change, so the early return cannot swallow real cancels.